Each parameter row carries one fixed name. It is used both as the label shown to users and as the symbol in formulas, so the two can't differ. The wanted outcome is that a row can have a display name that differs from its formula symbol. The shared rows of rack-and-pinion and ball screw should still agree on both.

Today each row that kindRows returns has a description, a fixedName and a family. The test that checks rack-and-pinion against the ball screw compares those three fields over the first twelve rows and then checks row 12's description. Because fixedName does two jobs, showing a different label to users would also change the formula symbol. The row needs two fields, shownName and symbol, instead of the one overloaded field.

In this test I replace the fixedName comparison with two separate comparisons, one for shownName and one for symbol. That keeps the guarantee that the rack-and-pinion kind really reuses the ball screw's rows, now for both names. I keep the description and family checks. Every other use of fixedName across the project probably needs a look and an update too, including the table that builds the rows and any code that renders labels or evaluates formulas.